A peer on the OpenRGB port that misbehaves can keep the client busy. Bytes without the SDK magic on the held connection are taken as packets, with sizes that mean nothing. A server that floods unasked packets is read for as long as it keeps sending. A peer that accepts, answers and closes again makes sends reconnect and restarts the watch's pauses each time. When a user's own server goes away, ours may take its port before it can come back. Non-SDK traffic should count as a lost connection, reads should be bounded, and such losses should not cut the watch's schedule short.

Today `take_notices` loops while each round fills the incoming buffer. A server that keeps writing is read for as long as it writes, and the caller is held for that whole time. It also reads the id and size straight from bytes 8 and 12 of whatever sits at the front, with no check of the magic. A peer that speaks text, or sends a header without the magic that claims 0xFFFFFFF0 bytes, makes the client skip a made-up payload. The stream is then out of step for good. The request path has a similar rule: "a peer that sends what is not the SDK is closed". The watch path does not apply it.

The first fix is to check `has_openrgb_magic` on each header before I trust the size. If the magic is missing, I return false, the same as a close, and the caller loses the connection through `lose_connection_locked`. That path already resets the socket and marks the layout as old. It should also say that no server answers, so the link's `connection_lost` is called, and the watch should look again. I do not want a separate "protocol error" path, because from the client's side a peer that stops speaking the SDK is as gone as one that closed. Bounding the read is the second part. `take_notices` gets a `rounds` argument: the watch reads a few rounds of `kIncomingLimit` per look, and a send or a request reads one round before it writes. Whatever is left waits in the socket, so a flood is read no faster than the watch runs.

The third problem is the schedule. `handshake_failed_` already stops sends from connecting to a server whose handshake failed, and leaves that server to the watch's schedule. A peer that completes the handshake and then drops us is not covered, so one send still gets a connect every `kOpenRgbNoServerTryGap`. I will widen the flag to `schedule_only_` to cover a connection lost before it served. "Served" needs a definition I can check under the socket's lock. The connection was held for the link's `served_hold` or longer, which means keeping `held_since_`. The catalog was read from this server. The loss did not come in answer to one of our requests, which means an `asking_` flag set while a reply is awaited. Only after such a served loss does the watch start again from its first pause, which it learns through `served_loss_`, taken once. After any other loss its pauses keep growing.

Some edge cases need care. When we start our own internal server, the earlier peer's record must not hold it back, so `note_own_server_started` clears the schedule-only state and asks for a look. On the server side, losing a server that was not ours should delay starting our own by a grace period, so the user's server can come back. That lives in the server statics, probably next to the existing restart logic, and that code still needs a look. `drop_connection` is now also used by the module install before it stops the servers, so its comment and its effects should match the wider loss handling. I also want `server_lists_none`, which compares the listed-none epoch with the current one.

The comments on `send_openrgb_packet`, `ask_to_look_now`, `held_connection`'s read and the held-reply path all need to match the new rules. The remaining callers of `take_notices` need their round counts.

The tests should cover three cases on the held connection: a text answer to a re-read's count request, and unasked headers without the magic that claim 0xFFFFFFF0 bytes and 100 bytes. In each, `connection_lost` fires, the layout is old, the watch reconnects on its own, nothing is sent to the new server before its controllers are read, and the new connection is read in step. Another test should pin down that a peer which answers and then closes does not start the watch's schedule over.